The calculator only accepts tevap typed directly. At the stand we log pressure, not temperature: either absolute (p_abs) or gauge (p_gauge plus barometer). Converting that to a saturation temperature by hand for every point, or every row of a log, is slow and easy to get wrong. Users should be able to give the measured pressure instead of tevap, as options (--p_abs, or --p_gauge with --barometer) or as columns of an --input file under --tevap-from. tevap should then be that pressure's saturation temperature under the chosen --properties. A pressure with no saturation temperature should fail that point only, not the whole run.

Today the sweep is keyed entirely by `field`. `m_given`, the texts array in `run` and the one filled by `next_row` are all sized `input_count`. `command::nesting` is a vector of `field`, and a file column's role stores an optional `field`. The constructor lists every input with no value as missing and reads names from `field_table`. Each point copies all the texts into a fresh `field_record` and calls `calculate(record, separator)`. Nothing has a place to hold a pressure, because p_abs, p_gauge and barometer are not fields of the calculation.

My approach is to widen every per-value structure from `input_count` to `value_count` and address it by `value_index`. The measured pressures then sit after the inputs. `command` needs to carry `values` sized `value_count`, a `nesting` of indices, `tevap_from` and `from`. `value_name(i)` gives the name for messages. I could convert the pressure to tevap once, when the options are parsed. That breaks down in two ways: a pressure can be a range, and a log supplies a new pressure on every row. Each point's conversion can also fail on its own, and that failure has to show up in that point's output row. So the conversion belongs in the point loop.

A small predicate, `takes_value`, decides which values the points actually consume. Any input counts, except tevap when `tevap_from` is set. A measured value counts only when `tevap_from` names it, and barometer counts as well when `tevap_from` is p_gauge. The missing-value check uses this predicate, so tevap is no longer demanded once a pressure stands in for it, and p_gauge without barometer is reported by name.

In `read_header`, a column counts as a measured input only if its name matches a value that `takes_value` accepts. A p_abs column in a log read without --tevap-from therefore falls through to the existing handling instead of being silently used. A tevap column while tevap comes from pressure is refused, with a message saying it is given twice. A measured column already given as an option is refused the same way inputs are.

In `run`, only the first `input_count` texts go into the record. When `tevap_from` is set, `tevap_from_pressure` gets the whole texts array, the source and `m_command.from`. A string result becomes `record[field::tevap]`. A `calc_error` becomes `outcome.failure`, and `calculate` is then skipped for that point. `calculate` now also receives `from`, so the reference equation applies whether or not tevap comes from a pressure. The point is still written and counted, so a bad pressure in one row does not stop the sweep. The option parser, the help text and the `sweep` header need matching changes, and the header's `file_column::input` becomes an index.

The tests should pin down several things. tevap should come out as the shortest text of the solved temperature, with pevap echoing the pressure back. p_abs and p_gauge plus barometer should agree under fits, and fits and reference should differ. A range should fail at its unsaturable ends with `no_saturated_state` and `failure_field` tevap. Unparseable or empty pressures should fail with `conversion`. Log columns should be used only under --tevap-from. Separately, --properties reference should keep the same output columns.